The main window is getting a Simulation menu, placed between Edit and Help, with "run until settled" on Ctrl+E and "go to generation" on Ctrl+G. The side panel gains a rule chooser and a "pause when settled" check box. The UI tests still expect three menus and the old tab order, so they would fail, and they leave the new controls unchecked. The tests should pin down the menu order, both shortcuts, and where the new controls sit in keyboard navigation.

Today tabWalksThroughTheControls lists the widgets that Tab should visit in order. After PushButton_SaveState, SpinBox_IPS and ComboBox_CellColor it goes straight to ScrollArea_Main. The menus test expects exactly three menu-bar entries: File, Edit, Help. With the new rule combo box and the check box in the panel, the expected order must put them after the cell colour combo and before the scroll area. That matches their place in the form, and I still need to check the form sets that tab order explicitly rather than relying on creation order. The check box widget type is new to this test, so I include its header. The list most likely needs the complete type to convert the pointer.

In menus() the count becomes four, and the Simulation menu's action must be at index 2, with Help moved to 3. I am adding shortcut checks there, since the shortcut is the part a user relies on and a form edit could drop it without anyone noticing. Comparing against QKeySequence built from "Ctrl+E" and "Ctrl+G" keeps the test independent of the platform's modifier names. I also want to confirm that neither key clashes with an existing action's shortcut. A clash would make the key ambiguous, and this test would not catch it.